When a page asks for a photo upload, the form name it supplies is written into the multipart body exactly as given: once as the value of the "name" field and once inside the quoted name of the file field. A name containing a double quote, CR or LF can close that quoted name early, start a new header line, or contain the boundary line, so the server reads a body with different parts than intended. Whatever name the page gives, the body should always hold exactly its two parts. The name should be written the way browsers write field names.

Today uploadRequestBody adds formName directly after the "name" field's blank line, and again between the quotes of `name="..."` in the file field's Content-Disposition. The header comment says this outright: the name goes in unescaped in both places. The existing test confirms it by checking that `a"b 图` appears raw in both spots. A quote in the name ends the quoted string early. CR LF starts a new header. A name holding CR LF followed by "--" and the boundary becomes a boundary line itself, so a third part can appear. The fix belongs in the body builder, not at each place that calls it.

I will escape the way browsers write field names into multipart/form-data: a double quote becomes %22, CR becomes %0D, LF becomes %0A, and every other byte is kept, including "%". I am not using backslash escaping or full percent-encoding, because servers are written to match what browsers send. A stray "%" stays as it is for the same reason, even though that means the escaping cannot be reversed. The escaped string goes in both places, the "name" field's value and the file field's quoted name, so the server can still find the file field from the name field. That is why I escape once into a local and use that local twice. The reserve call should be sized from the escaped length, not formName's.

Edge cases: a plain name, and non-ASCII text, spaces, semicolons, equals signs, tabs, single quotes and backslashes must pass through unchanged. A CR alone, an LF alone and a CR LF pair each need a case. The header comment in the declaration has to change from "unescaped" to a description of the escaping and why it is there.

The old inline check of the raw name moves into its own test that runs a table of cases through uploadRequestBody with a small JPEG-like payload. For each case the test compares the whole body exactly, so the same escaped bytes appear in both places and the rest of the layout stays as it was. It also counts occurrences of CR LF "--" plus the boundary and expects exactly three: the two part openers and the closing delimiter. Two cases try to slip in a header and a whole extra part, with the boundary written inside the name. They check that the escaped body still has only those three delimiters.